One test assertion in the city list tests, the one checking that the custom list keeps its left-out locations in name order, is not laid out the way the project's formatter would lay it out. The formatting check should pass on this file without changing what the test asserts.

The test TheCustomListKeepsItsLeftOutLocationsInNameOrder builds a table with "Oslo" and "Zulu", sets LeftOutCustom to "Mid" and "Yak", and expects CustomListFileBytes(table) to equal CustomFile built from "Bay", "Mid", "Yak" and "Zulu". Today the expected argument sits alone on a continuation line that is probably over the column limit, so the formatter would rewrap it. I plan to keep the call on one logical statement. CustomListFileBytes(table) and the opening of CustomFile go on the first line, and the city list wraps after "Mid", aligned under the first city after the opening brace. That is the shape the formatter produces for similar calls elsewhere, so a later format pass leaves it alone.

This is layout only. The cities, their order and the compared function stay the same, so the test still checks that left-out locations merge into the file in name order. Other test files are probably getting the same formatting pass, and any line there that changes behaviour needs its own look. No new test is needed. The existing assertion should behave as it did.